The negotiated-swap end-to-end test sends the Delete key to the swap window's grid without first making that window the active window and giving the grid the focus. The delete step should reflect a trader working in that window, so the key lands where the trader would be typing.

Today the test selects the trader's own swap and opens the popup menu. It checks that ActDelSwapOrder is visible, then calls QTest::keyClick on swaps1->ElTree with Qt::Key_Delete. Nothing makes swaps1 the active window or puts the focus in ElTree. Whether the key reaches the shortcut therefore depends on which window the window manager happens to favour. The keyboard work elsewhere probably makes key handling depend more on focus staying in the right window, which makes this gap matter.

I'll do what the new keys test does. I call activateWindow, wait up to 1000 ms with QTest::qWaitFor for QApplication::activeWindow to become swaps1, and fall back to QApplication::setActiveWindow where the platform won't grant activation. After that I give ElTree the focus. The assertion that the row vanishes in both windows stays the same. This test needs QApplication included.